Reads of the database file are serialised today: the pager's file mutex lets only one pread or length check run at a time, so concurrent readers queue behind one another. Independent reads should run in parallel. Writes, truncation and closing must still happen alone.

The pager guards its File with a plain std::mutex, file_mu_, so every access waits on every other. That includes the page-run reader's length query and read_exact_at. pread and fstat can run safely from several threads at once, so this exclusion is not needed among readers. It only matters against writes, truncation and close, where a reader could meet a closed or shrinking descriptor. I'll make file_mu_ a std::shared_mutex, add the header, and note in the threading comment that reads share this lock. The lock order of cache, then transaction, then file stays as it is.

PageRunReader::read_run switches to std::shared_lock for both the length check and the read. The is_open check and the changes() snapshot stay under that same shared lock. Every other lock_guard on file_mu_ across the project still needs a look. Writers, truncate and close must keep exclusive locks. A test should run parallel reads against a concurrent close and expect a clean closed error, never a read on a dead descriptor.